The main window feels unfinished. It has no real menu bar, just a lone View menu holding the activity log toggle. It has no application icon and no keyboard shortcuts. Long names in the tree and lists are cut off with no tooltip to show the full text. Controls do not grow when the window is made larger than its design size. The tree's width cannot be dragged, and the window's size and tree width are not kept between runs. All of this should work and persist.

Right now the constructor builds the panels, creates the activity views and calls Form_Load. CreateActivityViews makes a fresh "&View" menu on the spot, only so it can hold ActivityView's toggle action. A proper main menu needs its own View menu, so the activity toggle has to go into that one. Otherwise there would be two View menus. So the menu object must exist before CreateActivityViews runs. It adds a separator and then the toggle. While setting up, I also set the window icon, wire the keyboard shortcuts such as Enter, Delete and F5 onto their buttons, and attach elided-text tooltips to DomainList and to every QListWidget on the panels.

Sizing gets its own object, Layout, instead of more code in Form_Resize. The old twips arithmetic can stay as the baseline, and Layout only handles growth past the design size plus the tree's drag handle. It has to be created after the panels and activity views exist. It restores from Settings only after Form_Load, so the stored FormWidth, FormHeight and TreeWidth win over whatever Form_Load sets. resizeEvent checks Layout for null because resizes can happen during construction. closeEvent saves through Layout only when the window is not minimized, so a minimized size never overwrites a good one. Tests should cover these points: size and tree width round-trip through the settings, and the FormLeft key keeps its value. Unusable stored sizes should fall back to the design size. The keys should press their buttons, and the menu entries should match the buttons.